Several detection tests load photos from the shared test-data directory, such as group5.jpg. When a checkout or build lacks that data, these tests fail on the image load instead of being reported as skipped. Contributors without the shared photos therefore see red results that have nothing to do with their change. Tests that need a shared photo should skip cleanly, with a clear reason, when that photo is missing, and run as before when it is present.

In this file, ConfidenceOfSingleFaceDetections, ContextThatDoesNotExistDetectsWithTheFallbackSet and CropsAndLocatedFaces all read group5.jpg from the shared directory. Two of them load it through the fixture's Load helper. The third probably does too, though it still needs a check. Nothing checks that the file exists first, so a missing photo probably surfaces as a failed assertion somewhere downstream. Other test files have the same problem, and one of them already guards with its own access() call and GTEST_SKIP. I'd rather not copy that ad-hoc check into every test. Instead I'll use the common shared_data.h header with a ZEVA_SKIP_WITHOUT_SHARED macro that takes one or more relative paths such as "testdata/group5.jpg". That keeps the skip message and the path resolution in one place.

The guard goes at the top of each affected test, before any SetParameter call or context creation. That way a skipped test leaves no state changed and no handles allocated. The tests that use only Blank images or pure geometry, such as SmallImagesBuffersAndNoFace and LocateFaceBoxAndEyes, stay unguarded so they still run everywhere. The same guard goes into the other test files that read group5, group-b, pair2 or group-a, including the parameterised and fixture-SetUp cases. To verify, run once with the data present and confirm these tests still pass. Then run with the directory absent and confirm they report as skipped, not failed.